Opening a sound file makes the caller wait until the whole file is decoded, which stalls start-up for long tunes. Opening should return at once and decode in the background. A sound cued before decoding finishes must still play from its first frame.

Today the test fixture's open helper sets the file name, sends "open" and returns the device, assuming it is fully decoded. Once decoding moves off the caller's thread, that assumption no longer holds. Tests that pull frames right after opening could then race the decoder. I keep the helper deterministic by calling openError() on the QtSoundDevice after "open". That call waits until decoding is done, as the benchmark's "until decoded" wait suggests. Every existing test then still sees a ready sound, and I don't have to sprinkle waits across them.

The new edge case is a cue that arrives mid-decode. The device must not drop it, and it must not start from some partial position. So I add a test that opens a 100-frame ramp file and cues it immediately, without waiting. Only then does it assert that openError() is WavError::None. The first pulled frame must be ramp(0), whether the cue landed before or after decoding finished.